A run of the court-file generator now waits for each finished file to be encoded, written, synced and renamed before it starts the next file's query, so slow disks stretch every run. The writing should overlap the next file's work. A file that cannot be encoded or written must still fail in the same way, naming the same file and the system's reason, and the resulting file must be identical.

Today saveDatapacket does everything in one call. It builds a DatapacketWriter, streams into an AtomicFile and commits, and it converts both a Refusal (a value the format cannot hold) and a FileWriteError into a DatapacketError through a local lambda that captures path. To hand only the disk part to another thread, I split it into two steps. encodeDatapacket produces the bytes on the caller's thread: it sizes an ArrayOut from writer.estimate() and returns out.take(). writeDatapacket then writes those bytes through gravarArquivo. I probably still need to check that gravarArquivo gives the same sync, close and rename checks that AtomicFile gives. Encoding stays on the caller's side on purpose, so a Refusal still ends the run on the file that caused it, before anything is queued.

The lambda has to become a free function in an anonymous namespace so that all three entry points build an identical message. saveDatapacket itself stays as it is for callers that are not in a run. Callers that want the overlap must await the pending write before the next file, before the folder is read and when a run ends early. A failure that surfaces late must be attributed to the file that was being written. Tests should include a rename failure on the first file and should check that no file is listed as written when its write failed.